The shell is getting a real-time message dispatcher that routes every incoming message type: homes, pets, jobs, shops, trading, table games, the arcade, outings, timed events, room layers, mail, profiles and more. Most of those features are not built yet, so nothing exists for the dispatcher or the frame loop to call, and the project will not build with the full table. I want every such operation to exist now as a harmless do-nothing step. Each feature can then be built later by filling in its own step, without touching the dispatcher again. Walking should still work in the meantime, and the backdrop town should be drawn behind the screens before sign-in.

Today the header of operations reserved for later features is small. It declares `decor::setCatalogue`, `chatClear`, `closeScreens`, `drawScreens`, `backdropLoaded`, `talking` and `pocket::musicTick`. The matching file defines each as an empty body or a `false` return. That was enough while the shell only drew sign-in and a plain backdrop colour. The new dispatcher's table lists every message type in comparison order, and its rows hand messages to features such as `homes::onFurni`, `pool::onShot` and `train::onTrain`. The frame loop also needs per-frame hooks like `cinema::tick`, `ambient::update` and the various `draw` and `pics` functions. None of these names exist yet.

I could have the dispatcher skip unknown types, or guard each row until its feature lands. But then the table would change every time a feature arrives, and it would no longer be one complete list of every type. I would rather declare the full surface now, with the signatures the real features will have. The table and the frame loop can be written once and left alone. Each feature then replaces one line in the placeholder file, as the header's comment already promises. That is also why some of the placeholders name their parameters even though they ignore them. The definitions read like the real ones, and the placeholder file turns off `-Wunused-parameter` so the build stays quiet.

To keep the header light, I forward-declare `ImDrawList`, `render::Renderer`, `render::Scene`, `render::Pic`, `world::Map`, `world::Person` and `world::Cell` rather than include their headers. I add a few aliases, `Handler`, `Pics`, `Figures` and `DrawHook`, so the dispatcher's rows and the world-drawing hooks share one shape. I group the declarations by namespace, one per feature, so each feature owns a clearly bounded block.

Not every placeholder can do nothing. If `walkTo` were empty, nobody could move. So until the real walk is built it sends the server a `move` message with the target's column and row, and the server's path then moves the figure. `tapTownsperson` returns false so the caller knows the tap was unhandled. `screenState` returns a default report: zero duration and time, state 0, not ready. The header says `arcade::simCheck` answers "no game" until the arcade exists, and that `arcade::setTickets` stores the count in the game state. Those promises still need checking against the placeholder bodies. `boughtHook` is a `std::function` that starts empty, so anything that fires it on a "bought" message has to check it first.

`backdropLoaded` leaves the placeholder group. The frame driver now draws the backdrop town itself: it binds the renderer to `state.backdrop` and drifts the camera around the map's bounds. So the frame driver defines `backdropLoaded`, and its empty definition has to come out of the placeholder file, or the link sees it twice. I keep the declaration in this header so existing callers still find it, and I update its comment.

A clean build and link pins down most of this: every placeholder must match its declaration exactly. Beyond that, a test should run the dispatcher over one message of each type and check that nothing crashes while the features are still empty. It should also check that `walkTo` sends exactly `{"t":"move","c":[col,row]}` for a given cell.